The folder picker behind the input and output folder buttons always has a fixed Chinese title. It ignores the language chosen for the dialog. It should be titled in the chosen language, like the dialog's other texts.

Separately, in the "ask before overwriting" question, pressing Esc or closing the question's window does not reliably give an answer. Both should mean "No" for that one file only.

Right now Browse passes a fixed UTF-8 literal, kFolderTitle, to hooks_.pickFolder. Because it is a literal, the language tables never reach it. The dialog's other texts are already looked up through gybl_.GetStringPart by index, so I'll make kFolderTitle an index (14) into those texts and pass part 0 of that entry. It has to be a table entry and not a second hard-coded string so a language file can override it. The Chinese built-in text probably still has to be present at index 14 and needs a check. A test should open the picker through the hook with another language chosen and compare the title it receives.

In AskReplace, the box has Yes, No, YesToAll and NoToAll. With two buttons that say no, QMessageBox probably cannot pick an escape button by itself, so Esc or the title-bar close leaves the box open or gives an unclear result. Setting the escape button to No makes both mean No for this file only, and standingAnswer_ stays untouched. The test answerer should press Esc for one question and close the window for the next. It should then check that each box closed, that both files count as No, and that there were two questions.